The connect routine prepares each session with an empty SQL mode and the cp1250 character set, but the test fixture, benchmarks, stress tool and screenshot tool each repeat those statements by hand. The screenshot tool skips the character set. Every one of them should prepare its session exactly as the program does.

Right now connectDatabase runs two statements inline after it gathers address, user and computer name: it sets the session sql_mode to an empty string, then runs SET names cp1250. The ticket test fixture, the ticket-list and ticket-save benchmarks, the stress tool and the entry-form screenshot tool all copy those literal statements. The screenshot tool copies only the sql_mode one, so its session is not the program's and it probably handles cp1250 text differently. I want one function in the same unit as connectDatabase that runs both statements in the same order, with a declaration in the header that notes a reconnect does not repeat them. connectDatabase and all the tools will call it.

I am not folding the rest of connectDatabase into it. Start logging, ports and user info don't belong in tests or benchmarks, and those tools set host, port and database themselves. Every caller needs the header included. A test should check that the fixture's session gets both statements and that the start-up log statement is unchanged.